In the Extension of Time dialog, the client list can scroll sideways. The Name column has a fixed width, and the Taxpayer ID column stretches to fill whatever is left. The Name column should take the spare room instead, so all three columns fit without a horizontal scrollbar. The Client ID entry box is also wider than its eight characters need.

Right now LView sets column 0 to 90 and column 1 (Name) to 250. The header's default stretch-last-section behaviour then gives the Taxpayer ID column whatever width remains. Client ID plus Name already take 340 of the 440 minimum width. That leaves little for the TIN, so the columns easily overflow and a horizontal scrollbar appears. I'll turn off setStretchLastSection, give both Id and TIN a fixed 90, and set section 1 to QHeaderView::Stretch. The name then absorbs any resize, up or down, and the list never scrolls sideways. A stretched middle column is better than a larger fixed name width, because a fixed width would still break at some dialog size. Long names will just be elided.

edClientID has setMaxLength(8), so I'll size it to eight wide glyphs from its own font metrics, plus a little padding, and fix its width. It then fits the longest possible ID under any font. A test could check that the header has no stretch-last-section, that section 1 is in Stretch mode, and that the line edit's width equals its fixed width.